When the plug-in's page starts in a host, listing the MIDI ports blocks the user-interface thread. Each direction means making a MIDI-system client, which takes tens of milliseconds and can take over a hundred the first time. The start's port list should arrive without stalling the host's UI.

Today MidiPortIo::List either lists through the open port's object or makes a throwaway one with Make, then walks PortCount and PortName. It reuses the open objects and touches member state, so it belongs to the user-interface thread. The header says as much: the class is UI-thread only. To move the start's listing onto the instance's worker, I need a listing that makes its own object from mPorts, with mClientName, kLinkQueueLimit for inputs and CreateOutput for outputs. It must touch nothing else of the object and be const. I can't call List from the worker, because it may borrow mIn or mOut while the UI thread is opening or closing them. I'll factor the count-and-name loop into a shared helper so both paths skip own ports the same way and drop ports that vanish mid-listing.

The new method returns an empty list when mPorts is null or creation fails, and it doesn't log. The UI thread's listings still report why. The header comment has to say that this one method is callable from any thread. On the caller's side, a result that comes back late must be dropped if the page started again or a newer list was sent meanwhile. A test should pin down that ListApart matches ListInputs and ListOutputs with FakeMidiPorts, filters own ports, and returns empty without a port system.